A machine hive file that an administrator drops in as a regedit export is UTF-16LE with a byte-order mark and CR LF line ends. Today the text codec can only decode such a file. It has no way to turn edited text back into UTF-16LE, so a hive that arrived in that form cannot be written back in the same form. Writing it back as UTF-8 would silently change the administrator's file. Round-tripping the export's own encoding keeps the file usable by regedit and by the people who maintain it.

The codec currently exposes decodeText, which sniffs a UTF-8 BOM or a UTF-16 mark and hands UTF-16 bytes to the internal decodeUtf16 helper. Nothing public goes the other way. The hive writer needs two things: a way to decode UTF-16LE bytes without a mark, and a way to encode UTF-8 back to UTF-16LE. The writer itself will prepend the FF FE mark and turn LF into CR LF before encoding, so the encoder should emit no mark and know nothing about line ends. For decoding, a thin decodeUtf16LE wrapper over the existing helper is enough. I don't want to duplicate that logic.

For encoding, I walk the UTF-8 by lead byte to get the sequence length. That gives 1 byte for ASCII, and 2, 3 or 4 bytes for the 110, 1110 and 11110 lead prefixes. Anything else counts as invalid. I check that the sequence fits in the input, that every continuation byte has the form 10xxxxxx, and then reject overlong forms (below 0x80, 0x800 or 0x10000 for the respective lengths), surrogate code points and values above 0x10FFFF. An invalid sequence emits U+FFFD and advances only one byte, so the next byte gets its own chance to start a sequence and nothing throws. Code points at or above 0x10000 become a surrogate pair. Each unit is written low byte first.

The header needs a declaration for both functions. Tests should pin down several cases. BMP text and an astral character must round-trip through decodeUtf16LE. Truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and values past U+10FFFF must each yield FFFD units. The hive tests should load a regedit export and write it back still in UTF-16LE.